The repeat-view benchmark has its own private helpers for reading the process's current and peak resident memory and for resetting the peak. An import benchmark now needs to measure peak memory the same way. One shared helper is wanted, so that both benchmarks measure memory identically and the code is not copied.

Today this benchmark file defines StatusBytes, which reads a field such as VmRSS: or VmHWM: from /proc/self/status and returns its value times 1024. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that a new peak starts from that point. The import benchmark is gaining a case that imports a 16384 x 16384 1-bit PNG and compares the memory it adds against one 32-bit copy of the picture. That case needs exactly these two functions. Copying them would let the two measurements drift apart, so I am moving them into a shared support header, support/memory.h, in namespace bench. The import benchmark will call them as bench::StatusBytes and bench::ResetPeakMemory.

Here I include the header and add using-declarations. That keeps every existing call site in the repeat-view memory benchmark unchanged, and no call needs rewriting. The shared header now needs the fstream, string and cstring includes these functions use. Whether this file still needs those includes for anything else is worth a look afterwards. The behaviour itself does not change. A field that is missing still yields 0, and the repeat-view peak counters should report the same kind of figures as before.